When the list selects row 0, or any index below the first row, the editors hide but the previously current row stays current. The database window's Delete Record shows why this matters. After the only record is removed, it selects the row below and then the row above, which is row 0. The list still reports the old row as selected, and pressing Enter can still raise KeyDown as if a row were current. Selecting a row before the first should leave no current row: iSelected() should read 0, no editor should be visible, and Enter should do nothing.

Today List::SelectItem handles two cases together when the button is 1. If the index is past ListCount() or below 1, it hides the editors and returns. Both cases leave m_table's selected index untouched. For a row past the end that behaviour makes sense: the press lands in empty space below the rows, and the current row should stay. A row at or below 0 is different. It means "no row", but the old selection survives, so iSelected() still reports a stale row. Enter then probably still acts on that row and raises KeyDown.

My plan is to split the guard. For Index < 1, I hide the editors and set the table's selected index to 0 with setISelected(0). The check for Index > ListCount() keeps its current behaviour: hide the editors and leave the selection alone. I could clear the selection in both cases, but headerAndBelowLastRowPresses already expects a press below the last row to keep the current row at 2. Only the row-0 part of that test changes its expectation, from 2 to 0. I also need to check that the Enter handling really treats a selected index of 0 as "nothing current" and emits no KeyDown. The new test depends on that.

The Delete Record path needs care. After RemoveItem on the only row, iSelected() may still hold 1, or whatever RemoveItem leaves behind. Selecting iSelected()+1 then goes past the end and keeps the selection. Selecting iSelected()-1 then lands on 0 or lower, and that call must clear it. Negative indices such as -1 have to behave the same way as 0.

I will write a data-driven test with three rows: row 0 on a three-row list, row -1 on a three-row list, and the delete sequence on a one-row list. Each row starts with row 1 selected. Each one checks that iSelected() is 0, that lblTxt1 and PicEdit are hidden, and that pressing Return on the focus widget produces no KeyDown signal.